This source file has drifted from the project's agreed code formatting. Several lines run past the column limit, groups of case labels sit together on one line, trailing comments are padded inconsistently, and one system header sits out of the sorted include order. Running the formatter over the tree therefore rewrites this file, which makes unrelated edits noisy and any formatting check fail. Bring the file in line with the formatter's output, along with the other files being formatted at the same time. Nothing about how the printf-style rendering behaves should change.

Right now the file parses printf-style format strings into Conversion records, records the argument type each conversion wants, and renders them. Strings and characters are handled directly, and numbers are handed to the C library through appendf. The logic is fine. The problem is purely layout. Several statements are written on a single line too long for the formatter's limit: the resize in the argument-type bookkeeping, the fill computation in pad, the wide_text call, the overflow guard in render, and the prec-or-not appendf choices. Case labels are stacked, as in "case 'L': case 'q':" and the long run of integer and floating conversion letters in arg_type. Both `default:` branches put `break;` on its own line. The comments after width_arg and prec_arg are padded out to a column of their own.

The cause is simply that the file does not match the formatter's output. I will apply the project's formatter configuration to it rather than fix lines piecemeal. That way the result is exactly what a later run would produce, and the file stays stable under it. The other sources being reformatted alongside follow the same rules. They break long ternaries onto separate lines with aligned `?` and `:`, put one case label per line, and sort angle-bracket headers with the `<x.h>` system headers ahead of the C++ ones. So this file should match them rather than be adjusted in some private style.

The one edit that is not pure whitespace is moving `<sys/types.h>` up so it comes before `<cerrno>`. I need to convince myself that order doesn't matter here. The file uses ssize_t in signed_value, which that header supplies. Putting it earlier only makes the type available sooner. None of the standard headers in the block should depend on being included after it. The project headers "internal.h" and "utf8.h" stay first, in their own group, so their include order is unchanged.

For the rest, I want to be sure nothing changes meaning. Splitting stacked case labels onto separate lines keeps the same fallthrough. In arg_type, 'S' and 'p' still share one return, and in the length parsing 'L' and 'q' still map to Len::L. The nested ternary for floating conversions is only rewrapped. Len::L still yields Arg::ld, none or l still yields Arg::d, and anything else still yields Arg::none. The overflow guard in render keeps the same sum, adding width, the non-negative precision and 64 to out.size(), and the same comparison against INT_MAX. Only the line breaks move. The same is true of pad's fill expression and the EOVERFLOW check that follows it. Collapsing `default: break;` onto one line and realigning the Conversion comments change nothing the compiler sees.

Nothing else in the file needs editing for this. The other files being reformatted in the same sweep are independent and get the same treatment on their own. I will resist the temptation to tidy logic while I'm in here, for example the return after the inner switch in arg_type. Mixing behavioural edits into a formatting pass would make this one hard to review.

As for testing, there is no new behaviour to pin down. The existing rendering tests and any fuzzing of the formatter should pass unchanged, because the compiled code should be the same. The meaningful check is that running the formatter over the file afterwards produces no changes. The build should also still compile cleanly with the reordered includes, which confirms ssize_t is still visible where signed_value needs it.